The atomic-file tests call `::chown` and `::system("umount ...")` and throw away the return values. Compilers with warn-unused-result turned on complain about this, and it breaks builds that treat warnings as errors. The silence also hides real problems. If a chown fails, for example because the tests are not running as root, a scenario that is supposed to exercise another user's file quietly runs on something else and may pass for the wrong reason. I want these calls checked so that a failure shows up as a test failure and the warnings stop.

Several setup steps in `AtomicFileTest` change ownership with `::chown(..., nobody, nogroup)`. These cover the shared file, the file saved by root, the user's own "eigen" folder, the folder for the new file whose mode the umask decides, and the read-only "fest" folder with its file. The `SmallDisk` destructor also unmounts with `::system`. In every case the int result is discarded. Those functions are commonly declared warn-unused-result, which produces warnings. A failed chown leaves the file owned by whoever created it, and the scenario then tests something other than what its description says. A failed umount leaves a mount behind without anyone noticing.

My fix is to wrap each call in `EXPECT_EQ(..., 0)`. I pick EXPECT over ASSERT on purpose. Many of the chowns run inside lambdas that return a path, and ASSERT cannot be used there because it expands to a bare `return` in a function that returns a value. The destructor has no return value to work with either. EXPECT records the failure and lets setup carry on, which is fine here: the later checks will probably fail too, but the first reported failure points straight at the cause. I considered casting to void just to silence the warning, but that keeps exactly the blindness I want to remove.

For `system`, comparing with 0 works because a clean exit of umount gives 0. Any non-zero status, whether from the shell or from umount, gets reported, and I don't need to decode it. The `umount` call sits in the destructor and is already guarded by `mounted_`, so the check only runs when a mount actually exists. The `::chmod` calls also throw their results away. They may or may not trigger the same warning, so I'll look at the build output before deciding whether to wrap them the same way.

Test behavior stays the same when everything succeeds. What changes is that environment failures now show up. The scenarios that depend on ownership, such as "another user's file saved by root" and the failed save in "fest", should now fail loudly at setup instead of producing misleading results. A build with the warnings enabled should come out clean for these calls.